When a game ends without a move, by resignation (投了) or by running out of time (時間切れ), the autosaved record file says nothing about it. The saved record should state how the game ended so a reader of the file can see it.

In autosaveGame the text to save is either formatRecordFile(r, end), when saving as a record, or the shared kifu text from 共有棋譜テキスト(s) plus a newline. The record holds only moves up to end, so an ending with no move, such as resignation or timeout, leaves no trace in the file. I want the record file to carry the ending as its first header line. Readers probably show such a line and otherwise ignore it, so old readers still parse the file. The simplest way is to put s.game.ending in front of the formatted record, leaving the 共有棋譜テキスト path as it is. That means ending has to exist on the game state. It should be empty for games still in progress and hold a complete, newline-terminated header line once a game ends by no move. Whatever sets it on resign or timeout, and clears it on a new game, still needs to be checked.

Because the comparison with s.game.savedGame.text now includes the ending, setting an ending after the last move changes the text. So resigning on a position that was already saved should trigger a new save rather than returning early. Tests should check three things: a resigned game's record file starts with the ending line, a game with no ending saves exactly as before, and resigning after an autosave rewrites the file.